Parts of the rip job code do not follow the project's formatting conventions. Some lines run past the column limit, including the StartRunner declaration and a number of constructor and call lines in the job's source. Trailing member comments are padded to wide, hand-picked columns that do not match what the formatter produces. Includes are out of order in a test. Please bring these files in line with the formatter so that later diffs show only real changes. Behaviour must not change.

Right now the job header declares StartRunner on one line with its four parameters, and that line is longer than the column limit the rest of the code keeps to. The private state members entry_, stepPos_, entryFailed_, stepInput_, resampled_, stepOutput_, encoded_ and stopping_ carry trailing doc comments. Those comments are padded out to a column that someone lined up by hand, and the formatter does not keep that column. Any run of the formatter over the file would therefore rewrite these lines, and that noise would end up mixed into unrelated work. The plan here is to wrap the declaration after the output parameter, with encode aligned under the opening parameter. I also let the comment alignment fall back to what the formatter computes. The same applies in the source file, the encode process header, the step-type header and the stream-steps test, where the EncoderTestSupport include also goes back into sorted order.

I could raise the column limit or mark these blocks with format-off guards to keep the hand alignment. Neither fits: both would set this file apart from the others for no real benefit. All the edits are whitespace and line breaks, plus one rewrapped doc comment and one moved include, so names, types, default initialisers and signatures stay exactly as they are. No new test is needed. The existing suites only have to keep building and passing, and a formatter check over these files should report nothing left to change.